The change-directory menu should refuse a directory the user may not enter, showing its "Access denied." box and staying where it is. The existing test covers a directory without permission. But the test suite often runs as root, and root passes mode checks, so the common real case is probably not exercised: a directory owned by root with mode 700, seen by an ordinary user. I want that case covered. As an unprivileged user, the menu should refuse such a directory and then still enter a neighbouring directory that is open to everyone.

Today `ADirectoryWithoutPermissionIsRefused` presses keys into the menu and checks that a box shows "Access denied." and that `pc::DosGetCurDir()` is still `root`. Whether the menu gets a permission error depends on who runs it. Under root, a mode-700 directory owned by root is just an ordinary directory. So nothing confirms how the menu behaves for a real user facing root's private directory, and that is the situation people actually meet.

To be another user, the test has to drop privileges. That is irreversible, so I do it in a `fork()`ed child and the gtest process stays root. The child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid` to "nobody", in that order. After `setuid` the other two calls would no longer be allowed. Without root none of this is possible, so the test calls `GTEST_SKIP` when `geteuid() != 0`. Before forking, I open `root` to group and others for read and exec, so nobody can list it. I create "locked" with only `owner_all`. I queue the whole key script in `host` before the fork so the child inherits it: open the menu with C, go down to LOCKED, Enter, dismiss the box with a space, go down twice to ONE (the list is redrawn from its top), Enter, then Escape.

In the child, gtest assertions would not reach the parent. So the child checks the outcome itself and reports it through its exit status, one bit per failure. Bit 1 is no refusal box titled "Can not change to the directory" that names LOCKED and says "Access denied.". Bit 2 is a "CHANGED TO =>>" notice for locked. Bit 4 is no such notice for one. Bit 8 is a final directory other than `root + "/one"` or an unfinished script. Status 100 means the user change failed, and 101 means `RunMenu` threw. The child ends with `_exit` so that gtest teardown and destructors do not run a second time in the forked copy.

The parent calls `waitpid`, requires `WIFEXITED`, and expects status 0. The failure message decodes every bit, so a failing run says what went wrong. This needs `<pwd.h>`, `<grp.h>` and `<sys/wait.h>`. One thing still needs a look: that the fixture provides ONE, and that its teardown can remove the mode-700 directory, which it should manage while still root.